The window's keys only know the local game. When a game is played from several places over the network, the keyboard gives the card's focus frame by whether the computer is on turn. That is wrong when another player elsewhere holds the turn. The network game's own keys also never reach it. A keyboard player needs both to work the same as in a local game.

Today `windowKey` ends its switch with a plain `return false` for any key it does not know. A game driver therefore has no way to take letters of its own. `showFocus` puts the outline on the focused box unless `session().computerOnTurn()`. In a network game, though, the turn may belong to a person somewhere else, and the local session does not know that. The window now sends the dice and the card to a `TableCommands` (its `table()`), which is the session's own or a network driver's. It also has `tableOpen()`, which says whether this player's commands are taken. So the focus frame should follow `tableOpen()`, just as the control handlers already flush when `!table_->open()`.

For unknown keys I pass the key to `w_.table().key(key)` rather than add network cases to this switch. That way the keyboard code stays ignorant of what the driver offers. I skip auto-repeat so a held letter does not fire a command again and again. I also do not pass keys while a modal is up (`underModal`), the same guard the other handlers use. Tests should pin down three things: a driver's letter reaches it, a repeated key is ignored, and the outline disappears when the table is closed to this player.